Creating a fresh file at a path fails intermittently on Windows when an old file of the same name is still held open. This happens, for example, when a child process has just ended and the system has not yet closed its handles. The delete only marks the old file, so the name stays taken and the exclusive create that follows fails. Recreating a file right after a child exits should work reliably. An empty directory in the way should still be cleared, and a user's non-empty folder must keep its contents.

Today CreateFreshFile calls deleteFile on the path. If that fails with ERROR_ACCESS_DENIED, it tries RemoveDirectoryW, and then it opens the path with CREATE_NEW. The weak point is a file that is still open with delete sharing. In that case DeleteFile succeeds, but Windows only marks the file for deletion, and the name stays in use until the last handle closes. CREATE_NEW then fails on a file that is effectively already gone. A child that has just exited leaves exactly this situation for a short moment. I could retry the create in a loop, but that adds waiting and guesswork. Renaming the old file to a unique sibling frees the name at once, even while handles remain open, and I can delete the renamed copy afterwards.

So I will move this into a helper that checks the path with GetFileAttributesW. If nothing is there, it returns. If the path is a directory, it only calls RemoveDirectoryW, which removes an empty folder and leaves a populated one alone. If it is a file, it renames it with moveFileEx to the path plus ".old" and UniqueNameSuffix(), so repeated calls do not collide, then deletes the renamed file. If the rename fails, it falls back to deleting the original path. This needs the unique_names header.

Tests should use a fake moveFileEx and deleteFile to pin down three things: the rename happens before the delete, the fallback delete runs when the rename fails, and a non-empty directory survives.